When an object's nested member record points back to that same object (same id) but the member expects a different class, reading crashes or corrupts memory. The error path frees the mismatched object while its own Read is still running higher up the stack, so the outer reader gets a dangling pointer. The stream should still be rejected as bad data. But the outer object should stay alive, be handed to its reader, and be destroyed exactly once when released.

Today `ReadRefPtr` calls `ReadObject`, which returns the already-registered object when the id is in `readObjects_`. If `dynamic_cast<T*>` then fails, it wraps the object in a temporary `RefPtr<Object> discard` to free it, sets `BadData` and nulls the pointer. That is right for a fresh object nobody holds. But a back-reference can return an object whose `Read` is still on the stack. Its reference count is still zero, because the outer `ReadRefPtr` has not stored it yet. So the temporary `RefPtr` drops the count back to zero and deletes it under its own reader.

The reference count alone can't tell these two cases apart, because both sit at zero. And `readDepth_` only counts how deep the reading goes; it doesn't record which objects are being read. So I'm replacing the counter with a stack of the objects whose `Read` is running, `reading_`, pushed and popped by a scope guard around `object->Read`. The `MaxObjectDepth` check uses the stack's size instead. I'm also exposing `IsBeingRead`. `ReadRefPtr` discards only when the count is zero and the object isn't on that stack. In every other case it just reports `BadData` and leaves ownership to whoever already has it. The linear search is fine because the stack is bounded by `MaxObjectDepth`.

The test writes a `Holder` record with id 1 whose `node` member record reuses id 1 with class `Test::Holder`. I'm giving `Holder` a destruction counter so the test can check the following:
- the error is `BadData`;
- nothing is destroyed during the read;
- the outer pointer is non-null and its `node` is null;
- resetting it destroys the holder exactly once, so there's no leak and no double free.